Code that works with the models in the Datos table looks up its columns by name. Each place spells the names out as its own string, such as "DatoID" or "DatoModeloNombre", and the same names are repeated across several files. If one copy is misspelled, or a column is later renamed, nothing catches it when the code is built; it only shows up when that path runs. Every lookup of a Datos column should take its name from one shared place. That way the spelling is fixed once, and the model list, copy, rename and delete keep behaving exactly as they do now.

Several routines here look up Datos columns by name with literal strings. LugarEnLista gets the indexes of "DatoID" and "DatoModeloNombre" to find where a model sits in the model list. CopiarModelo sets the new row's "DatoModeloNombre" and reads back the new "DatoID" after posting. RenombrarModelo writes the name and passes the stored DatoID to ReleerEnListaDeModelos. EliminarModelo reads the DatoID before and after removing the row. The same literals appear in the main window's handlers, the recalculation save and the connection code. Nothing ties all these copies together, so a typo or a column rename only fails at run time, and only on the path that uses it.

The project is moving to a single naming for Datos columns: an enum Dato with NombreDato returning the column name. Other files are switching their fieldByName and locate calls to it, and I want this file consistent with them. I could keep a local set of QString constants in this file, but that would only move the duplication instead of removing it. Going through NombreDato keeps one place that knows both the spelling and the set of columns. Every call I change keeps its meaning: it asks for the same column, and nothing else in these functions changes. The ternary in EliminarModelo picks up some formatting as I edit that line.

The SQL texts are a separate case. The query strings, such as "SELECT * FROM Datos WHERE DatoID=?" in CopiarModelo, still name DatoID inline. Assembling SQL from pieces would make it harder to read than it is worth right now, so they stay as they are. The same applies to the detail tables' columns, which are not Datos columns. Beyond that, I still need to check the rest of the project for any remaining bare "Dato..." literals passed to fieldByName or locate, so the move is complete.

A test should check that NombreDato gives, for every Dato value used here, the name of a real column in the Datos table; a wrong mapping is the new way this could break. Beyond that, the behaviour should be unchanged. Copying a model gives a new DatoID and the chosen name. Renaming updates the row and its place in the model list. Deleting moves the current model to the row that followed, or to the one before when the last row is deleted, or to 0 when no models are left. LugarEnLista still returns the same position for a given id and name.